While path blocks are drawn into the path layer, the check for Escape or a mouse press can paint and present the picture, which binds its own framebuffer. The lines drawn after that check must still go into the layer. When the layer closes, it must return to the framebuffers that were bound before it first opened, not to whatever the paint left bound.

Today `draw_path_blocks` closes the layer with `end()` before polling `escape_pressed()`/`mouse_button_down()`, then reopens it with `begin(false)`. `end()` rebinds the framebuffers saved in `saved_draw_` and its read counterpart. `begin` probably captures the current bindings again and repeats its setup. If a paint during the poll leaves a different framebuffer bound, the reopened layer likely records that one, and the final `end()` restores the wrong target. The cycle is also more work than the poll needs.

So I'm adding a small `take_back()` that runs only while `open_` is set. It reads `GL_DRAW_FRAMEBUFFER_BINDING` and `GL_READ_FRAMEBUFFER_BINDING` and rebinds `fbo_` to both targets if either differs. It leaves the saved bindings untouched, and does nothing when the layer isn't open. The caller replaces its end/begin pair with one call after polling, and the header gets the declaration with a comment on when to use it. A test should present a paint during the poll, then check two things: the lines that follow land in the layer, and `end()` afterwards restores the framebuffers bound before `begin`.